The deal generator mixes the seed and the deal number symmetrically, so deal i of seed S is the same as deal S of seed i, and files made from two different seeds can share deals. That defeats the point of seeds as independent sources. Seed and number should play different parts, so that different seeds never produce the same deal this way. The checked-in PBN fixtures, with their hand-checked tables, should stay as they are, and the PBN import tests should keep checking them against their true tables.

Today `GenerateurDonne` starts the splitmix64 sequence at `Mix64(graine) + Mix64(i)`. Addition commutes, so swapping seed and number gives the same starting state and the same deal. The header comment says exactly this, and nothing in the tests catches it. The fix is in the derivation itself: `Mix64(Mix64(graine) + i)`. The seed is hashed first, the number is added to it, and the sum is hashed again, so the two arguments no longer enter the same way. The header comment has to describe the new formula and say outright that deal i of seed S is not deal S of seed i.

This changes every generated deal, so everything pinned to generator output moves with it. The reference-generator test still starts from zero, since `Mix64(Mix64(0) + 0)` is still 0, but its comment needs the new formula. The pinned holdings in `PinnedDeals` need new values. The first seed-1 DDS table changes. In the generation test, the "holding out of range" case currently prefixes "1" to the first field. With the new first line, that prefix no longer pushes the holding past 8191, so I prefix "9" and expect "holding 9272 is above 8191". I also want two asymmetry checks, (1,2) against (2,1) and (3,100) against (100,3), so the old symmetry cannot come back unnoticed.

The PBN test file is the awkward part. Its expectations come from `graine1.txt`, which is regenerated from seed 1, and the first-deal test compares against `DonneAleatoire(1, 1)`. The fixtures `tournoi.pbn` and `faux.pbn` were written around the old seed-1 deals. `faux.pbn` has a table that is deliberately one trick off, and `tournoi.pbn` has one bad deal. I could regenerate those PBN files from the new deals, but that means rebuilding hand-crafted fixtures and their carefully placed faults for no gain. The import code never uses the generator. It only needs known deals with their true tables. So I keep the fixtures and add a data file, `donnes_pbn.txt`, holding the deals those fixtures contain, in reference-file form with their tables. It is the content the tests have been comparing against until now.

In the test, I rename the member and helper to `donnesPbn` and `LignesDonnesPbn`, keeping the same line-range slicing through `PremieresLignes`, and point every expectation at them. `DealTagGivesOurSeats` should stop calling the generator. Instead it parses the file's first line with `AnalyseLigneReference` and takes its `Mains`, asserting the parse succeeds. The constants N1 through W1 stay as they are, since they describe the fixture's deal and not seed 1. Their comment should say "the PBN fixtures" instead.

For edge cases, the line layout of the new file must match the old one exactly, line for line. The tests build outputs from ranges such as 15–16 followed by 1–14, and 14–16, and they expect the message "the same deal as line 3 of" the output. Those line numbers only hold if ordering and line ends are preserved. The "last line cut" case also relies on `un` ending in a two-character line end, so the file's line endings must stay as they were.

What the tests should pin down afterwards: PBN import is checked against fixed data and no longer depends on the generator's output, and the generator tests pin the new values and the asymmetry. The comment above `ImportsTheCheckedInTournament` still speaks of deals of seed 1, so it probably needs a look too.